Tutorial hints go wrong when a game mode fills or extends them after they have been laid out. The medal-target hint keeps its %s placeholders, and its appearing animation still shows them. A check box added late is drawn over the text instead of below it. A short hint is only held to its least height (180, or 220 with two buttons) when the mentor's picture is drawn. A real mouse click on "More..." lays the dialog out again while the button is still handling that click. Players should always see correct, tidy hints, and the tests should cover these cases.

Today TutorialDialog builds its body and height once, in Layout(). SetMedalTargets only replaces mSubstitutions, and AddCheckbox only creates the box and adds it as a widget. When a game mode makes the dialog, lays it out and fills it afterwards, nothing notices. The body still holds the placeholders. The height leaves no room for the check box. While the dialog is zooming in, mCachedImage, the picture taken when the zoom began, keeps showing the old text. The least height also depends on mDrawPicture: without the mentor, a one-line hint is exactly as tall as its text and buttons, so it comes out shorter than the same hint with the mentor.

I want one path for every late change. Replacing the substitutions and adding a check box should both lay the dialog out again, but only if it has been laid out already. Before its first Layout() there is nothing to redo, and calling Layout() early could run before the skin or the text is ready. After the re-layout the dialog marks itself dirty. If it is appearing (zoom mode 1) with a cached picture, it retakes that picture and puts back the zoom frame and value it had reached, so the animation carries on instead of starting over. I prefer this to having each caller remember to call Layout() again: the mission logic fills the hint after making it, and any caller could forget. The 180 and 220 floors should apply whether or not the mentor is drawn.

"More..." is the awkward case. Pressing it changes the body and lays the dialog out again, and that can replace the More button itself. It all happens inside that button's own mouse-up handling, which probably keeps touching the button after ButtonDepress returns. So the old button has to stay alive until the dialog is destroyed rather than being deleted at once. Calling ButtonDepress directly never shows this problem. The test should therefore drive the widget manager: give the app focus, add the dialog, then move, press and release the mouse at the button's centre, and remove the dialog afterwards.

For the least height I will loop over with and without MentorScope. With the mentor, mDrawPicture should be true, and false without it. The plain hint's height should equal the larger of 180 and its preferred height, and the two-button hint's the larger of 220 and its preferred height. I will also assert that the one-line hint's preferred height is below 180, so the floor is really what decides the result. The old assertions in WidthFromTheEntryOrButtons that height equals preferred height no longer hold and have to go.

For late filling I need a hint with at least three placeholders, 504. I make it appear with Appear(2) and call Update twice, so the software renderer has a cached picture and the zoom frame is past 0. Then I call SetMedalTargets(nullptr) with gTextDrawnObserver recording the texts drawn. The body should read "Gold 3, silver 5, 7 balls.", that text should be among the texts drawn into the new picture, and mZoomFrame should be unchanged. The observer writes through a file-scope pointer, because the hook is a plain function with no captures.

For the check box I add text 508, twenty lines, so its height is clearly above 180 and the floor cannot hide the growth. After AddCheckbox(500), the height should be 60 more than before, and the box's mY should lie below GetTextBottom at the dialog's width. The destructor must also delete the kept More button.